Paletted BMPs whose palette is shorter than the pixel indices reach have no defined outcome when decoded: an index past the palette's end has no colour to take, and nothing pins down what it becomes or whether two decodes of the same file agree. The same goes for a palette offset that points inside the header, for top-down BMPs, and for TGAs stored right to left. I want every such file to either decode upright with missing colours as opaque black, the same on every decode, or be refused outright, so level art never loads differently from run to run.

The loader currently validates a file in PlausibleSize before handing it to the decoder. It gets the claimed size from stbi_info_from_callbacks and rejects any width or height that is zero or below. A top-down BMP states its height as a negative number, so depending on what the info call reports, such files could be turned away here. Nothing in these tests covers paletted BMPs, top-down BMPs or right-to-left TGAs. An index past a short palette therefore reads whatever the decoder has in that slot, and I can't say that is the same on every run.

The outcome I'm fixing is simple: indices the palette doesn't cover decode as opaque black. The Opaque helper builds the expected pixels from a palette and indices. It maps 0xRRGGBB to the stored layout, with red in the low byte and alpha 0xFF, and gives opaque black for any out-of-range index. Each case decodes twice and compares both times, because non-determinism is the real symptom and one decode could pass by luck. The fix itself probably belongs in the pixel fixups applied after decoding. For negative heights the size check takes the absolute value, and I'd rather the tests hold that behaviour than any particular decoder internals.

For coverage I want 8, 4 and 1 bits per pixel, each with a whole palette and a short one. A width of 5 makes every row need padding at every depth. The indices come from (i*7+3) modulo 2^bits. At 8 bits with only sixteen colours this already runs past the end, so even the "whole" 8-bit palette produces some black pixels. The 1-bit case with a single colour checks that index 1 falls back to black. Top-down variants run at each depth, so row order and the short-palette rule are tested together.

A palette offset short of the 54-byte header is its own edge case. There is no room for even one colour, so I refuse the file rather than invent a palette. The test first checks that the untouched file decodes, then rewrites the offset field at byte 10 to 50 and then 53. Both must give zero channels, which pins the boundary just below the header's end.

Direct-colour files get a separate test. A 7x4 pattern in 3 and 4 channels is encoded as BMP and TGA. The BMP is flipped to top-down and the TGA rewritten to be stored right to left, and every pixel must match the source through Rgba. The odd width again forces 24-bit row padding in the BMP.

Outside this file I need fixture helpers: EncodePalettedBmp with a top-down option, BmpToTopDown and TgaToRightToLeft. They probably don't exist yet. The decode path has to apply the fixups and the palette-offset refusal, and whether those checks already exist somewhere still needs a look. The size limits are also moving to a shared maximum side, which the DDS decoder will use as well. That lets me check the claimed width and height against it before decoding, and the texture tests already expect the matching "Image too large" messages.